Row converters chosen or listed from another file's static initializer can get the wrong SIMD answer. The AVX2 check is a namespace-scope constant, so it may still read false when that code runs, and the AVX2 path is silently skipped or left off the list of forms. CPU detection should be right whenever a converter is first used, whatever the initialization order.

Right now `has_avx2` is a namespace-scope const bool set from `__builtin_cpu_supports("avx2")` during this file's dynamic initialization. Both `widest` and `simd_forms` read it. If a static initializer in another translation unit calls a converter or builds its `ConverterForms` before this file has been initialized, the flag is still zero-initialized to false. `widest` then quietly takes the SSE2 path, and `simd_forms` leaves the "avx2" entry null. There is a second issue: `__builtin_cpu_supports` depends on the CPU model data being filled in, and before constructors have run that data may not be ready. So I also call `__builtin_cpu_init()` myself.

I'm turning the flag into a function that holds a function-local static filled by a lambda. That gives a lazy answer that is thread-safe to initialize and is correct on first use from anywhere. The call sites become `has_avx2()`. The only cost is a guard check on each `has_avx2()` call, from `widest` and `simd_forms`, which is small next to a row conversion. A test should call a converter or `simd_forms` from another file's static initializer. On an AVX2 machine it should see the AVX2 form, and it should match the scalar reference.